There is no way to make the current screen's sign files from the main window. Users want a "Make data" command in the File menu and on the toolbar that builds the files in a dialog while the window stays usable. The files must go into the same output folder the data maker already uses.

Today CAppFolders::OutputFolder() returns WorkFolder() / "a32sd". CDataMaker::SetModel separately builds its own path as workFolder / "a32sd". The main frame is about to get a MakeData command. It will pass m_app.Folders().OutputFolder() into the job, and CDataMaker will still set its own output folder when the model is chosen. Two copies of the literal can drift apart, and then the folder the dialog reports would no longer be where the files land. I'll put the name in one inline constexpr in the folders header, use it in OutputFolder(), and have the data maker include that header and use it too. I'm keeping it as a plain name rather than having the data maker call OutputFolder(), because the data maker only holds a workFolder, not a CAppFolders.

The rest of the feature is the menu entry, the toolbar button, the enable state tied to having a screen, an icon and new text ids. A test should check that OutputFolder() equals WorkFolder() joined with kOutputFolderName, and that SetModel gives the same path for the same work folder.